The radar's protocol facts are written down in several places. The emulator keeps its own boot-loader command codes and its own parameter count. The parameter code hard-codes 16 gates and 34 parameters, and the report-frame code repeats the gate count and the frame tags. If these copies drift apart, the host and the emulator would disagree without anyone noticing. The protocol header should be the one source for these values, and every other place should read them from it.

The protocol header already defines kCmdBootFirst and kCmdBootLast (0x70 to 0x75) and kBootReplyBytes, but it does not name the individual boot-loader commands. The emulator therefore declares its own kCmdBootRunningMode, kCmdBootPartitions and kCmdBootDeviceId and switches on them. It also computes kParamCount as 2 + 2 * rp::kGateCount for itself. Meanwhile the parameter header hard-codes 16 and 34, and the report-frame header keeps its own kReportGateCount. So the same wire facts are written down several times.

I'll add the three boot command codes to the header, with a note that each reply carries a u16 status and a u32 value. I'll also move kGateCount ahead of the parameter IDs and define kParamCount from it. The emulator then uses rp:: names, and the parameter and report code pick the values up from the header. I could keep local aliases in each consumer, but that only keeps the duplicates. Deriving kParamCount from kGateCount rather than writing 34 keeps the two from drifting.

The running-mode code has to stay equal to kCmdBootFirst, and the device-ID code equal to kCmdBootLast. A test should check that the emulator still answers 0x70, 0x71 and 0x75 with the same values as before. It should also check that kParamCount comes to 34.